Several test files each carry their own private copy of a "read a whole file into a string" helper, written in two slightly different ways. The duplication should go: the tests want one shared way to read a file's bytes, so behaviour stays consistent and new tests don't add yet another copy.

This header already holds small shared helpers for the OS-level tests, such as U8 and Str for converting between UTF-8 strings and paths. Meanwhile at least three test files define their own ReadAll in an anonymous or file scope. One uses istreambuf_iterator, and two stream rdbuf into a stringstream. All three open the file in binary mode and give back its bytes, so they are interchangeable. I'll move a single inline version into this header next to Str and delete the local copies. I'm choosing the iterator form because it needs only fstream and iterator, not sstream.

There is one edge case to keep in mind. If the file can't be opened, the iterator form yields an empty string. The rdbuf form probably set failbit on the stringstream and also ended up empty, so callers should see the same result either way. I'll document that in the comment. Each file that loses its local copy must include this header, and I still need to check that none of them keep a ReadAll of their own, which would clash with the inline one. No new test is needed. The existing tests that read files back cover this.